The windowed setup program works out "unsaved edits", the values to store and the file to save by sweeping every window's controls each time it is asked. This keeps a second, different idea of the configuration next to the one the command line and bench use. The kept copy also lives in the program itself rather than in that shared configuration. Wanted: the windows' controls keep one configuration up to date as they change, including fields holding text that is no byte. Unsaved-edit checks, stores and saves then read that one configuration, so every front end agrees.

Today SetupProgram::editsUnsaved calls storeValues(windows_) and compares the result with its own kept_ record, counting a refused location as unsaved. keep() sweeps the windows the same way and records the result only if no location was refused. configurationToSave and WindowConfiguration's toStore and valueToSend also go back to the controls. Meanwhile Configuration already keeps a record and a kept copy for the windowless case. So there are two stores of truth, and the windowed one is rebuilt on every question.

I want a Configuration member on SetupProgram that a location binding fills as controls change. The binding is bound to the main window in the constructor and to every window as windowCreated fires. Then editsUnsaved and keep simply delegate. configurationSaved becomes an out-of-line call to configuration_.keep(record), because a file records the record as written, not whatever is current. configurationToSave reads configuration_.toStore(). WindowProcedures is given the same Configuration so its holder reads it too. The refusal case needs care. A field holding a non-byte text must still make editsUnsaved true and must stop keep() from taking the record, as the sweep did. Configuration therefore keeps those texts and reports them in toStore. Member order matters as well: configuration_ and binding_ must be declared after windows_ and before the procedures that use them.

A test should go through every choice of the rules sweep, plus records put in and fields typed into (including empty and out-of-range texts). After each step it compares storeValues on the windows with configuration.toStore() on values, refusedLocation and refusal, and requires that they match throughout.